The main window's control-building routine for frmSlopekit has grown into one long block. It creates the entry boxes, the user-constants frame, the evaluation-point frame, the results list, the Compute button and the status bar all in a single pass, so finding or adjusting one part of the form means reading through everything else. Please break it into readable sections, one per area of the form. The window must look and behave exactly as it does now: the same widgets, names, positions, fonts, colours, tooltips and visibility, built in the same order.

Right now createControls sets the form's font, installs it as the central widget, and then builds everything inline. That covers the order, names and equation labels and text boxes with their length validator, the fraConstants frame with its buttons and editable cboConstants, the hidden fraEval frame with a label and text box per variable, and then lstDerVal, cmdCompute, Label1 and the status-bar label. It finishes by recording m_laidOut from the sizes of txtVarNams, txtEquation and lstDerVal. Each block is self-contained apart from two shared locals, labelFont and entryFont, declared near the top.

I plan to pull out three private members that each take the form as their parent widget and build one framed or captioned area: the entry boxes, the constants frame and the evaluation-point frame. They go into the class declaration next to createControls, in the layout section. createControls keeps the opening setup and the bottom row of widgets, and calls the three helpers in the order the blocks run today. I'm leaving the list, the Compute button, Label1 and the status bar inline because they are short. m_laidOut also has to be recorded only after every widget it measures exists, so it stays the last statement in createControls.

The only real coupling is entryFont. The constants combo box currently uses it, and after the split it will live in a different function from the entry boxes. I could pass the font as a parameter or make it a member. Instead I'll have the constants helper call fonts::verdana(8.25) directly, which is exactly what entryFont holds. That keeps each helper self-contained and the resulting font identical. labelFont and entryFont stay local to the entry-box helper, which is now their only user.

Creation order matters more than it first looks. Sibling order under form decides stacking, and it may also decide the default focus chain for anything setTabOrder doesn't list explicitly. So the helpers must run in the current sequence, and nothing should be reordered inside them. keepInside(fraConstants) has to remain the last step of the constants helper, after its children exist. fraEval and every txtVarx entry must still start hidden, because the point frame is only shown once variable names are known. I'll add a short comment on the entry-box and point-frame helpers saying which part of the form each builds. The same kind of split of a long constructor probably makes sense for AnalysisDialog as well, into a gradient page, a Hessian table and an eigen table, and I'll keep the style consistent with that.

Nothing outside the class should notice. The widget pointers remain members assigned in the same places, and the object names that handlers, tab order and tests look up are unchanged. connectHandlers and setTabOrder run after createControls either way, so they still see every widget. I still need to check that nothing else relies on createControls being a single function, such as a friend test reaching into its internals. That seems unlikely.

A test should build the window and pin down the observable layout. It should check each object name exists with its geometry, and that cboConstants still reports a Verdana 8.25 font and stays editable with no completer. It should also check that fraEval and the txtVarx boxes start hidden, and that m_laidOut holds the initial sizes of txtVarNams, txtEquation and lstDerVal. Checking the child order under form would catch any accidental reordering.